Popup lists and menus can open partly or wholly off the screen. A popup opened near the right or bottom edge of a monitor runs past that edge. A sub-list that opens to the right of its parent list runs off the screen when there is no room for it there. Users then cannot see or reach every item. Non-dialog popups should always open wholly on their opener's screen. A right-aligned sub-list with no room on the right should open to the left of its list. Any other popup that would leave the screen should be moved back onto it.

When `createWindow` and `updateGeometry` place a popup today, they write the requested position. For drop-downs they may call `placeAboveOpener`, which flips the popup above its opener when it does not fit below. That call only changes `requestedY`. Nothing checks the popup's whole rectangle against a screen. So the popup's right and bottom edges can go past the monitor, and a sub-list aligned to the right of its parent ends up off-screen.

I'll add a `keepPopupOnScreen` step. It runs after the position is written in both `createWindow` paths, and in `updateGeometry` after `placeAboveOpener`. It returns early for main windows, embedded windows, dialogs, and windows whose size in points is under 1 in either dimension. I look up the screen from `initialX`/`initialY` through `getMonitorRect`, and fall back to `getMainScreenRect`. I use that point rather than the popup's own position because the popup itself may lie on no screen at all.

If the popup overflows to the right and its `window-alignment` is "right", I find the opener's window through the "opener" path and get its screen rects. I then mirror the popup: it should overlap the list's left edge by as much as it would have overlapped the right edge. This reads better than just pushing the popup left against the screen edge, which could leave it covering its parent list. After that I clamp x and y into the screen, with the top-left edge taking priority. If nothing changes I return without writing, so there are no redundant writes. Otherwise I write both coordinates.

Clamping cannot help a popup wider than the screen. So on the toggle side, the popup request needs to carry a `popup-max-width` taken from the screen width minus a margin at each side. Lists then ellipsize long items instead of overflowing. An edge case: if the opener window or its rects are missing, the mirror step is skipped and the plain clamp still applies.

Tests should cover three cases: a popup opened near the right and bottom edges ends fully inside its screen, a right-aligned sub-list with no room opens left of its parent, and dialogs are left where they were placed. An existing editor-host test expectation for the settings window's position probably needs updating, since that window now moves onto the screen.